The "Excel L" export and the LibreOffice spreadsheet exports write their intermediate files straight into the user's export folder. These are the CSV text and its UTF-8 copy, named after the export, such as EXPORT.csv and EXPORTutf8.csv. The export overwrites any user files with those names and then deletes them. Only the final spreadsheet should appear in the export folder, and the user's other files there must be left alone.

Separately, when writing a file or starting a program fails, the message ends in the system's English text. It should read as Italian, like the rest of the message.

Today `EsportaExcelL` takes only the text file path. It derives both the UTF-8 copy and the XLS path from that file's folder and base name, and it hands the XLS path back through an out parameter. `EsportaNuovo` handles "Testo", "ExcelL" and "ExcelLTesto" in one branch. For the spreadsheet types it writes the CSV at the export name with a .csv extension, in the user's folder. `FileTemporaneo` then removes the CSV and its utf8 copy at the end. So any user files with those two names are first clobbered, then deleted. The LibreOffice road behaves the same way: the test expects `--outdir` to be the export folder and the timestamped CSV to lie directly in it.

The root cause is that the XLS location is tied to the text file's location. As long as `EsportaExcelL` computes `xls` from `testo.completeBaseName()` in the same directory, the intermediates must sit beside the result. I could pick intermediate names that are less likely to collide, but that only makes a clash rarer. Instead I will let the caller pass the XLS path explicitly. `EsportaExcelL(Numerico, FileTesto, FileXls, TipiCampi, Risultato, Parent)` then no longer needs the out parameter, since the caller already knows where the spreadsheet goes. The text file and its UTF-8 copy can then live in a fresh working folder of ours.

I will put that working folder inside the export folder, as a hidden `.melvorn-` directory with a random suffix. I prefer it to the system temp directory. It sits under the same permissions and filesystem the user chose, and the LibreOffice converter's `--outdir` can point there too, so the converted file never lands over anything of the user's before it is placed. `EsportaNuovo` then splits plain "Testo", which keeps its old path and message, from the two Excel L types. Those types build the .xls name, open the working folder beside it, write the CSV inside it, and call `EsportaExcelL` with both paths. `EsportaLibreOffice` needs the same treatment.

There are edge cases. If the export folder does not exist, creating the working folder is the first thing to fail. That error has to surface as an `ErroreEsportazione`, so the form shows "Operazione fallita" followed by an Italian sentence naming the folder, not the C library's "No such file or directory". The same goes for `ExecuteCommandAndAppendToFile`. A missing output directory should read "Impossibile scrivere il file ... : cartella o file inesistente". A missing program should read "Impossibile avviare il programma ...:" and then the Italian reason. The working folder must also be gone after both success and failure, including when iconv fails or the library or function is missing.

In the tests, the `EsportaExcelLTest` fixture gets its own `QTemporaryDir` for the text and UTF-8 files, while the XLS stays in the export folder. The library should receive the UTF-8 path from that working dir and the XLS path from the export folder. Every road, whether success, failure, iconv error or missing library, should leave the working dir empty. The read-back test should still find only EXPORT.xls in the export folder. For LibreOffice, I will normalise the `.melvorn-xxxxxxxxxxxx.d` segment in the recorded arguments, then check that `--outdir` is that folder and the CSV is inside it.

At the form level, one test should put files named ESPORTA.csv and ESPORTAutf8.csv in the export folder, run an Excel L export, and confirm those files are untouched. Another should export into a missing folder and expect the Italian folder message. The existing read-only folder test probably needs a looser check, because the failure may now come from creating the working folder rather than from writing the file.